When the disk is full, the preview program's capture modes can leave damaged output. A failed snapshot or animation-frame write can leave an empty or partial picture, sometimes in place of a good one from an earlier run. A snapshot that dies mid-write can also leave a partly written numbered file that later runs skip past. Each picture should appear complete or not at all, earlier output should survive a failed run, and the exit code should report the failure. Numbered snapshots should also keep the same permissions as any other file the user creates.

Today the animation-frame mode writes each frame with `grab().save(fileName)`, straight onto the final name. The snapshot mode encodes the window into a `QBuffer` and hands the bytes to `saveNumberedSnapshot`. That function claims a number by opening the final path with `NewOnly`, writes, and removes the file if the write or flush comes up short. The claim is race-free, but the bytes land under the numbered name while they are still being written. If the run is cut off before the cleanup, an empty or truncated `SARNOVA_TESMIRE_demo_ver_N.png` is left behind, and every later run skips that number. For frames, a direct save onto an existing `frame-NNN.png` probably truncates the earlier picture before the failing write.

The fix is to build each file in full and only then give it its final name. For frames and the snapshot encoding I want to use the shared whole-file helpers, `writePngWhole` and `encodePng`, so every mode follows one rule. The review side is moving to the same helpers. That lets `runAnimationFrames` return 3 on a failed frame without touching what is already there, and lets `runSnapshot` drop the `QBuffer` and return 1 when encoding yields nothing.

`saveNumberedSnapshot` needs more care, because it still has to hand out numbers without two runs sharing one. A plain write-then-`QFile::rename` would reopen the race: that rename can copy over a file that appears after its own existence check. Instead I write into a `QTemporaryFile` in the same directory and call `rename` while it is still open. Qt then renames at the system level without replacing anything. If another run takes the number first, the rename fails, the target now exists, and the loop moves on to the next number. If the rename fails and the target still does not exist, the directory is refusing us and the function returns an empty name, as before. The `QFile::exists` check before writing only skips known-taken numbers cheaply; the rename is what decides. After success I call `setAutoRemove(false)`. On any earlier failure the temporary removes itself, so nothing is left in the directory.

One side effect: a temporary file is created private to its owner, and a published snapshot should not stay that way. After the rename I set the permissions to what a freshly created `QFile` would get. That is read and write for everyone, less the process umask. On Unix I read the umask by setting it to 0 and immediately restoring it, and map the group and other bits. Elsewhere only the owner and user bits are set.

Edge cases I am keeping: a missing directory must still fail without creating it. That works because the temporary cannot be opened there. A `.part` name with the same prefix keeps any stray temporary easy to recognise.

Tests should pin down several things. A snapshot written under a small file-size limit returns an empty name and leaves the directory completely empty. A written snapshot has the same permissions as a plain file created in the same directory. The existing first-free-number and concurrency tests still pass. At the process level, each mode run under `ulimit -f 0` should exit with its failure code: 4 for verify, 3 for frames, 1 for snapshot. Every file from an earlier run, including existing frames and numbered snapshots, should be byte-for-byte unchanged. The unwritable-directory expectation for `--verify` becomes 4, because the report can no longer be written.